Reading and tearing down large XML documents costs more time and memory than it should. Every element that has children or attributes pays for extra list bookkeeping objects. Destroying a tree does more reference-count work and queueing than needed. Each element name is copied through temporaries. The duplicate-attribute check compares whole names. I want loading and freeing big documents to be cheaper without changing results. Documents must still round-trip byte for byte, bad names must still be rejected, duplicate attributes must still be caught, and very deep trees must still free without deep recursion.

Today each child list and each attribute list in `XmlElement` is closed by two barrier objects, a head and a tail. `CreateChildBarriers` and `CreateAttributeBarriers` allocate both and link them with `InsertBefore`. So any element with even one child or attribute pays two extra allocations per list. Ownership runs backwards through the `_prevNode` / `_prevAttribute` smart pointers, and the forward `_nextNode` links are weak. `ReleaseChildren` walks back from the tail, copying smart pointers, and pushes every detached node onto a release queue. Each copy touches a count, and each weak link that is still alive keeps its record around until the node goes.

I'll replace the pair with one barrier per list that is both head and tail. Its `_nextNode` observes the first member, and its `_prevNode` owns the last. The first member's previous link owns the barrier, so an empty list is the barrier linked to itself. `_childHead` and `_childTail` both point at it, and `_childTailRaw` stays the loop sentinel. Insertion then needs no special case and costs one object.

The price is a ring of ownership, which the destructor must break. In `ReleaseChildren` the loop stops when the last member is the barrier itself, which also covers the empty list. I move the links instead of copying them. I also clear the new last member's weak `_nextNode`, so the detached node dies with no observers and, probably, its weak record goes with it. After the loop I move the barrier's self-link into a local so it drops, and the element's own pointers free the barrier.

`ReleaseAttributes` gets the same shape without a queue. Attributes have no children, so nothing there can recurse.

For deep trees the queue is still needed, but only for nodes that have a child list of their own. I'll add a `_hasChildList` flag on the node, set in `CreateChildBarriers`. A leaf is freed on the spot, which can recurse at most one level. Nodes with children are still pushed onto the outermost call's queue. I considered a hash lookup for duplicate attributes, but tags have few attributes. In `FindAttribute`, comparing length and then first byte before `memcmp` removes most of the cost of the n·n/2 scan.

Names come in through a new `ReadName(XmlInText*)` that reads straight into `_name`, and `SetName` takes its argument by value and moves it. `ReadName` runs the full `CheckName` only when the name is empty or its first byte fails `IsFirstNameLetter`. That is correct only if `XmlInText::ReadName` consumes nothing but name characters, and I still need to confirm that. The emptiness check becomes `XML_CHECK`, so `_name` is cleared in case the check does not stop execution. The `ASSERT`s in this file become `XML_ASSERT`, probably provided through `core/XmlPointers.h`.

Other files have to change too. The header needs the new `ReadName`, the `SetName` signature, the `_hasChildList` member, and access to the barrier link fields. `XmlElementRead` should call `ReadName(in)` instead of `SetName(in->ReadName())`.

Tests should cover:
- destroying an element with no children, with one child, and with attributes only;
- a very deep tree that must free without running out of stack;
- byte-exact round-trips through `Write`;
- a duplicate attribute still asserting;
- names with an invalid first character, and empty names, still being rejected;
- `FindAttribute` telling apart names of equal length that differ only after the first byte.